Releasing a block to the data allocator can itself allocate: the free-list table grows on release when the block's size is past it. Since destructors release blocks, a release must never allocate or fail. The table should already be large enough once the block is handed out.

Today deallocate calls ensureTable(nwords) before push, so the first release of a size beyond the table grows it to that size + 8. That growth is an allocation, and destructors release blocks, where an allocation failure cannot be handled cleanly. The fix is to grow the table in allocate, at the point where nwords is at or beyond freeLists_.size(), before any words are taken. A failure there leaves nothing changed. deallocate then only pushes when nwords is below the table size. A size the table never reached cannot have come from allocate, so its words stay unused in their pool. Blocks larger than a pool still go through allocateLarge and releaseLarge, untouched, and zero words or null stay no-ops.

I also update the header comments. They should say that allocate grows the table and that deallocate allocates nothing. In the existing test I add a check that tableSize already equals the expected size + 8 right after allocate, before the release. The test keeps its checks that the size is unchanged after deallocate and that the same block comes back on the next allocate. I rename the test to say the growth happens at hand-out and the release keeps it.